When the editor starts after a crash and is also given a file on the command line, accepting recovery puts the recovered document in that file's place and says nothing about it. The user thinks their file is open when it is not. The recovery question also offers only Yes or No, so there is no way to put the decision off without losing the recovered work. The user should be told plainly which file was not opened. A cancel choice should leave the recovered state in place for the next start. The recovery tests should cover both cases, and a stuck editor process must not hang the test run.

Right now the recovery test starts the scripted editor by hand. It forks, sends the child's stdout into a pipe, execs CORVAN_SCRIPTED_EDITOR with the lesson path and a mode, and reads lines until one starts with READY. It then parses the page count and the per-page object counts from that line. EndEditor sends a signal and calls waitpid with no limit. TearDown walks started_ and kills anything still running. If the editor hangs, or ignores a termination signal, that waitpid blocks forever and the whole suite stalls. The scripted editor is also gaining new modes: a "boxes" mode that prints STARTED and MODAL lines, and "save". Other tests will want to drive it the same way, so copying this fork-and-pipe code into each test is not sensible.

I am moving process handling into a shared EditorProcess that these tests hold through a unique_ptr. Its calls are WaitForLine("READY"), SignalAndWait(signal, timeout) and Wait(). StartEditor keeps its role. It returns the process and fills an optional objectsPerPage vector. The line that comes back probably still begins with READY, so I read that word off before the page count, where the old code cut off the first five characters. I drop TearDown and started_ on the expectation that EditorProcess ends a leftover child itself. I still need to confirm its destructor kills and reaps.

The timeouts carry meaning. SIGKILL gets 5 seconds. SIGTERM and SIGHUP get 2, because the termination test asserts that the editor leaves its event loop and exits with 128 plus the signal number. An editor that takes longer than that should fail rather than wait forever. The "close" run just uses Wait(), since the editor ends on its own once its window is closed.

The behaviour change lives in StartEditorWindow. The named file is opened first, then recovery is offered. When OfferRecovery returns true and a file was named, an Information box captioned 恢复未保存的文档 says that file was not opened and asks the user to save the recovered document first. I prefer this to opening the named file in place of the recovery. Recovery holds unsaved work that exists nowhere else, while the named file is safe on disk, so the loss that matters is avoided and the user is still told. With no named file, no extra box appears. When recovery is declined, nothing replaces what was opened.

The recovery question becomes YesNoCancel. No deletes what the killed editor left. Cancel keeps it, so the user can decide on the next start. The existing test's expectation moves from YesNo to YesNoCancel. The declining test now answers Cancel first and checks that exactly one set of leftovers remains. It then answers No through a second OfferRecovery() call, which must return false and show a second box. After that, only this run's lock stays in the state folder, and the session is still the blank one-page, unmodified document.

The new test kills a waiting editor, writes other.pdf, and starts the window with that path, answering Yes. It should pin down several things: two boxes, both with the recovery caption; the second as Information with the exact text naming other.pdf; and the session showing lesson.pdf with 3 pages, proving that the recovered document, not the named file, is what is open.